When a dedent matches no outer indentation level on the last line of the source, and that line has no trailing line break, the error column comes out one lower than CPython reports. The column should match CPython's, whether or not the file ends with a newline.

In the `indentation()` check, a dedent that lands on no recorded level fails with "unindent does not match any outer indentation level". The column is taken at the end of the line, and the line break counts as one character. Today that extra one is added only when `eol < size_`, meaning only when a line break actually follows. On a final line with no newline, the offset therefore falls one short. CPython's reader supplies a missing line feed on the last line, so it always counts that character. The fix is to always add 1 to `char_column(line_start_, eol)`. I'll keep the `min` with `size_` so that `eol` still stops at the end of the text.

I also want to confirm that "\r\n" still counts as a single character. It does, because `find_first_of` stops at the '\r'. A test should compare the reported column for the same bad dedent with and without a trailing newline and with CRLF endings. All three should give the same column that CPython reports.